The board-selection tests compare the selection state against bare numbers: 0, 1, 2 and 3. They also expect the choose sound as the bare id 9. A reader has to look up a header comment to learn what each number means. If a sound is renumbered or the states are reordered, the tests either break for no clear reason or stop saying what they check. The tests should read by meaning: nothing chosen, first piece chosen, second click, swap running, and the selection sound. They should keep checking exactly the same behaviour.

Right now the moves tests check `selectState` against integer literals. After a first click they expect 1. After a deselect or a click off the board they expect 0. While `boardClick` is handling a second click they expect 2, and once `swapStep` is running they expect 3. The only record of what these numbers mean is a comment beside the `extern int selectState` declaration. In the same way, `takeSounds()` is compared against `Sounds{9}`, which only works because the moves code has a local `chooseSound = 9`.

I am giving those states names in the header: `selectNone`, `selectFirst`, `selectSecond` and `selectSwapping`. The moves code, hints code and reset helper switch to the names, and the moves code plays `soundSelect` from the sound effects header instead of its private constant. If the tests kept the literals, they would still pass, but they would be the one place still speaking in raw numbers. A later renumbering would then turn into a puzzle. So the tests should use the same names the production code uses. That means this test file needs to include "audio/sound_effects.h" alongside the existing includes.

I am not making `selectState` an enum-typed variable. It stays `int`. The reason is that `boardClick` does `selectState += 1` on every click inside the board, so the value can climb past the last named state. The button-up test depends on exactly that: after a second click with the button released, further clicks leave the state at 4. No name covers 4, and inventing one would suggest it is a real state rather than a counter running on. So that one assertion keeps its literal, and the header comment explains that the value can stand above the last enumerator. This also fixes the enum order: `selectNone` has to be zero and `selectFirst` one, or the increment from none would no longer land on first.

For the sounds, I replace the expected `9`s with `soundSelect`, so a triple selection reads as three of the same named sound. The same substitution applies in the other test files. The hint test expects `soundHint`, the HUD tests look for `soundNoMoves`, `soundTimeTick` and `soundLevelComplete`, and the high-score arrows expect `soundClick`. Each of those files gains the sound header include. I expect those constants to keep their current numeric values, which is what lets the tests pass unchanged in meaning. That is worth confirming in the header.

The board-bounds checks in this file matter more than they look. In the same change, `inBoardRect` moves from the local `boardRight` and `boardBottom` constants to `layout::boardArea.contains`. The existing assertions pin the edges: x 636 is outside, the point at 635 and 403 is inside and selects cell 7,7, and y 404 is outside. Together they confirm that the right and bottom edges stay exclusive after that switch. I leave those coordinates as they are.

What the tests should pin down is that every expectation compares to the same underlying value as before, now spelled by its meaning. Selecting and reselecting leaves the state at first. Deselecting, leaving the board, or a neighbour click that flags a swap returns it to none, and the next frame turns it into swapping. A failed swap returns to none with the board bytes untouched. Drag behaviour keeps its threshold checks: 9 px is not yet a drag, and a flagged drag stays at first until the swap step takes over on the next frame.